The Vorbis bounds tests repeat themselves. Two tests each declare their own identical local struct pairing a case name with module bytes, and then loop over an XM case and an MO3 case. In the stream test helper, the Vorbis setup packet is written as a long run of one-field-per-line bit writes that is hard to read against the format. I want this duplication and noise removed without changing what any test checks or what bytes the helpers produce, so that adding another format case or reading the setup packet is easier.

Right now, EmptyPacketsDecodeToFramesInProportionToTheBytes and StreamWithOtherChannelsThanTheSampleIsLeftUndecodedWithAMessa... each define a function-local struct Case holding a std::string name and a Bytes file. They then build a two-element array with "XM" and "MO3" entries and run over it under SCOPED_TRACE. The two structs are the same, so I'll hoist one file-level ModuleCase next to Mo3VorbisSample and SampleFrames and point both arrays and range-for loops at it. The brace initialisers stay as they are, because the aggregate still has the same two members in the same order. Any further test that compares the two loaders can then reuse the type.

In the stream helper, SetupPacket writes the time-domain, floor, residue, mapping and mode sections as about thirty separate bits.Put calls, each with its own width. I'll add a PutFields method on the bit writer. It takes an initializer_list of value/width pairs and calls Put on each pair in order. With it, the sections become four grouped calls, each with a comment saying what it encodes. This needs <initializer_list> and <utility>. The long-block flag must stay an unsigned value, so I write it as 1u : 0u to keep the pair type uniform. The hard requirement is that the sequence of values and widths is exactly what it was, including the final framing bit.

No new test is needed. The existing tests exercise both loaders, and they pin down that the setup packet still parses.